In record mode, a movie that cannot be written whole still ends in a successful run. One example is a disk that fills before the first frame, so not even the headers fit. The run reports success whether the movie reaches its set length or the program is closed early, and the log and console say nothing about it. Whoever scripts recordings then gets a broken or truncated file with no sign of trouble. The run should fail, and the reason should appear both in the log and on standard error.

Today RunApp ends record mode by calling m_pAppRender->StopMovie(true) and ignoring what it returns. The length-reached branch in RunRecordFrame does the same before ShutdownApp. RunApp returns !m_RecordFailed, and that flag is set only when a frame cannot be added. A write failure that happens outside AddMovieFrame is therefore invisible, for example the headers or index not fitting at finish. The lower layers now report it: AVIFileFinish returns AVIERR_FILEWRITE, and StopMovie returns false when the movie was not written whole.

I'll route both end-of-recording paths through one StopRecording helper, so the check and the message are not duplicated. The helper does nothing if there is no renderer or if StopMovie returns true. If m_RecordFailed is already set, it only stops the movie, so a frame-write failure that was already reported is not reported a second time. Otherwise it logs an error, prints "The movie file \"…\" could not be written whole" to stderr, and sets m_RecordFailed so RunApp returns false. The branch that stops after a failed frame write keeps calling StopMovie directly, because that failure has already been reported. I prefer making RunApp's result reflect the stop over adding a separate status, since the flag already carries "record failed" semantics.

The test should cover two endings. In the first, the program is closed during the lead-in: with no SongFile there is a 15-second lead-in, and RequestClose is called at frame 20, so no movie frame is written. In the second, the movie runs to its length. For both, the test should check that RunApp returns false, that the log line and the stderr line are present, and that the first StopMovie was called with true. The fake renderer needs a way to make the first stop fail, and a guard against record mode never ending.